The wizard sheet and its pages reach into the program's global root object for configuration, dialogs, browser settings and program files. This makes the wizard impossible to build or test without that one global instance. The sheet and pages should instead be given the program's services when they are created, so the wizard can run against a substitute in tests.

Right now CMenuWizardSheet is built with only a parent widget, and RunModal takes a CWizardApp and writes its m_pWizardSheet field directly. The pages get the program through the static CWizardPage::App(), and CWelcomePage::OnOptions sets m_bUseDefaultBrowser and m_strBrowserPath on it by hand. Every page is tied to the single concrete application object. I will bring in an abstract CWizardHost that CWizardApp implements. It covers Params, Ui, AppFilePath, TemplateLibraryPath, the browser getters and setter, WriteBrowserSettings and SetWizardSheet. The sheet takes a CWizardHost& and stores it as m_host. RunModal then tells the host about the sheet through SetWizardSheet and clears it once exec returns.

A plain setter is better than keeping public fields behind an interface. The reference member is declared first in the private section, and all eight pages are constructed with host in the initializer list. Each page constructor and CWizardPage need the host too, and so does COptionsDlg. I'll probably use literal button labels rather than tr while I'm here. A test should run the sheet on a fake host and check that SetWizardSheet receives the sheet and then null.